Every screenshot test grabs the window, overlays the native controls, builds a file name and saves the picture into the shots folder, and each one writes this out by hand. The copies have drifted apart. In this file, the CaseCorners shots build their file name inline and skip the controls overlay, so their pictures lack the text fields and buttons that the LightAndDark shots show. The wanted outcome is that all window pictures are taken, composed, named and saved in one consistent way, so that every saved shot shows what the user sees.

Today each `shoot` lambda here repeats the same routine. It calls `grabFramebuffer` three times so that the last grab holds the newest frame. In LightAndDark it then calls `Testing::DrawControlsOver`, names the file with `Testing::ShotFileName` and saves into a `folder` taken from `TESSARINE_SHOTS`. CaseCorners does the grabs but never draws the controls over the frame. It also builds the name by hand from `name`, the light or dark suffix and `int(devicePixelRatioF())`, and it creates the folder itself. Other shot tests differ again: some grab four frames, and some skip the overlay too. The cause is plain copy and paste.

I'll put the routine once in the shared testing header as a `SaveShot(window, name, dark, frames = 3)` helper. It grabs `frames` times, draws the controls over the picture, creates the folder, saves under `ShotFileName` with an `EXPECT_TRUE` on the save, and returns the image. The sheet tests that need four frames pass that count. I'll guard the helper with `#ifdef TESSARINE_SHOTS` so builds without the macro still compile the header. The header will need to include gtest and filesystem.

In LightAndDark the returned image still feeds the width check and the toolbar pixel check. The scale for the pixel positions comes from `devicePixelRatioF()` as before. Because CaseCorners now gets the overlay, its returned shot changes, so I need to look at whatever the callers check on it. Its local `folder` setup goes away. The other shot files drop their `fs` aliases and their own folder setup the same way. A test should confirm each shot still saves and keeps its expected width.